When a sampling run analyses no sample at all for a layer, the layer passes quietly. This happens when random sampling hits its draw limit with nothing fitting, or when the user tile layer holds no tile. The layer should fail like other layers that cannot be analysed. The log should say why, for example that the user tile layer holds no tile, and then report "Analysis failed for file: …" for the layer. Users should not be left with an empty result that looks like a success.

Today the sampling engines treat a layer that yields no analysed sample as a normal outcome. The random-sampling test already expects the "Maximum number of point generation attempts reached [100];" line, "0 points analysed." and a points raster of only -1. The user-tile test, for an all-no-tile layer, explicitly expects no "Analysis failed" line at all. So an empty result set goes out as if the layer succeeded. That is inconsistent with user points that all lie off the landscape, which already fail the layer. I want the same rule everywhere: if no sample gave a result, the layer was not analysed, so it fails and the run reports it.

For the no-tile case, the engine probably needs to check before sampling that the user tile raster holds at least one tile. It should log the error "The user tile layer holds no tile: " followed by the XUPT_GRID_INFO path as a type-2 entry, then let the layer fail. For random sampling, the draw-limit message and "0 points analysed." stay, and the failure line for land.asc follows them. Writing the all-(-1) points grid is still expected in that case, so the failure must come after the outputs are written, not instead of them. In the tests I pin down the error text with its type, and the "Analysis failed for file: " line at type 4 for the land path. I keep the checks that nothing was "skipped" and that the result set is empty. The console runner probably also needs its exit code checked for such layers.